Writing an optimized container is slower than it should be, and most of the time is not spent compressing. Every call sets up a fresh Zstandard compressor at level 9 with a 27-bit window and a 24-bit hash log. Its match tables, tens of megabytes, are faulted in from the kernel in small pages and then cleared. The output buffer is also sized to the worst-case bound and shrunk afterwards. I want container writing to be faster, with the bytes it produces unchanged. Decoding of payloads must also behave exactly as it does now, errors included.

Today `write_container` does all of the Zstandard work inline. It creates a `ZSTD_CCtx` through a `unique_ptr`, sets the compression level to 9, windowLog to 27 and hashLog to 24, and turns off the content-size flag. It pledges the source size so the library can shrink tables for small inputs. Next it sizes `out` to the header, the meta and `ZSTD_compressBound`, writes the magic, version, meta length and meta, and runs `ZSTD_compressStream2` with `ZSTD_e_end` until it returns 0. It grows the buffer if the bound ever falls short and resizes down at the end. The streaming `zstd_decode_payload` also lives in this file.

The cost lies in memory, not in the match finder. With these settings the library allocates large tables through plain malloc and clears them on every call. The first touch of each 4 KB page is a fault, and across tens of megabytes that costs more than the clearing itself. The resize of the bound-sized output also zero-fills a buffer that is mostly never used.

I move the Zstandard stage into its own file with its own header and give it a per-call allocator through `ZSTD_customMem`, which needs `ZSTD_STATIC_LINKING_ONLY`. Blocks of a megabyte or more are mmapped, rounded up to 2 MB, and advised with MADV_HUGEPAGE. Smaller blocks still go to malloc. I considered keeping a cached context between calls instead. I chose not to: the library clears its tables on each call anyway, and a private allocator keeps each call self-contained. Compressing into mapped scratch sized to the bound is cheap because untouched pages cost nothing. The frame can then be copied once into a result buffer of exact size. That is why the writer takes the head bytes too: the container's header and meta go into the same single allocation. `write_container` shrinks to building the head and passing it along with `chain.data`.

The allocator has edge cases to handle. If mmap fails it falls back to malloc. Once eight mappings are in use, further blocks go to malloc as well. madvise is only a hint, so a kernel without huge pages still works. On release, the allocator searches its mapping list and calls munmap on a match, frees anything else, and ignores null. The destructor unmaps whatever the library left behind. Errors must keep the stage-naming `OptimizeError::Compression` messages, so I keep the "zstd init: " style prefixes. The decode path moves as well, with its messages unchanged: "incomplete frame" when the input ends inside a frame, and the library's error names otherwise. `zstd_decode_payload` stays declared with the container, so its callers need no change.

This file loses `<zstd.h>`, `<memory>`, the context deleters and `zstd_stage_error`, and it includes the new stage header instead. The build files probably need the new source and a look at link settings for the static-only API. Other callers that relied on this file's zstd include still need checking.

The key test is that the new writer's frame is byte-for-byte equal to the frame a plain library-allocated context produces with the same parameters and calls. That proves the allocator and output handling leave no trace in the frame. The decoder tests should keep comparing against the streaming reference, including an unmodified frame and blocks over 128 KB followed by another block. Because those inputs are large, the test helper that prints outcomes should show long data as its size and a hash, so a failure message stays short.